Importing an old Zo4 text-module file ("Textbausteine z…") that ends in a DOS end-of-file mark, or has lines holding only control characters and blanks, produces junk modules. Control characters left at the start or end of a text also survive the import. Such lines should produce no module, and texts should be stripped of these characters at both ends while keeping the blanks inside them.

Today `Zo4Import::convertText` calls `QString::trimmed()`. That removes whitespace but not characters like 0x1A or 0x01, so an end-of-file mark stays attached to a text. `read` also skips a line only when the raw line is empty. A line holding just "\x1A", or " \x01 ", therefore still becomes a module with a numbered code. The fix is to trim every character with a code up to 0x20 from both ends, and to decide emptiness from the converted text rather than the raw line. Blanks inside the text stay untouched. A skipped line must still count toward the numbering, because `kuerzel` comes from the line index `n` and the area from `n - 2`. I reuse the converted text for `m.text` so it is not computed twice.

The test should feed a header, a line of just 0x1A, a line of blank, 0x01 and blank, and a tab-led text with a double blank and a trailing 0x1A. It should check that exactly one module comes out, with code "004" and text "Arbeitet  gut."